Short formatting calls through the variadic front ends spend a noticeable share of their time on setup, not on the conversion itself. Both the narrow and the wide bounded paths should get faster, while the entry points that take a va_list keep their current results.

Today wformat_bounded hands its by-value va_list straight to run_bounded<WideOutput>, along with wformat_engine as an argument, and the narrow side does the same with format_engine. I want run_bounded to stop taking the engine as an argument, so the core can probably be chosen from the output type and inlined. It will read a va_list by reference. A by-value va_list parameter is not always a usable lvalue, because on ABIs where va_list is an array type it decays to a pointer. So the by-value entry makes a local va_copy, runs on that, calls va_end, and returns the saved result.

That copy is pure overhead for the variadic front ends. Their list was just started and belongs to them, and the header notes that copying such a list costs more than the rest of a short conversion. So I am adding an in-place wide and narrow variant that takes va_list& and advances it. The header needs to declare them, the front ends need to switch to them, and run_bounded's signature needs updating. Tests should check that both paths give identical output and return values, including truncated output, for narrow text rendered to wide as well.